Host rows stay linked into their binding's row list after they are destroyed. A short-lived, scoped row leaves a dangling entry that later walks of the list or new rows would trip over. A row that ends should leave the list, and later rows should still append correctly. The unused library-name hook on bindings can go as well.

Each HostRowBase links itself into its HostBinding through first_, last_ and next_ when it is constructed. It has no destructor, so nothing ever unlinks it. If a row lives in a narrower scope than the binding, the previous row's next_ and the binding's last_ keep pointing at freed memory, and the next row would append after it. I'll add a destructor that walks from first_ to find the predecessor, splices next_ into either the predecessor or first_, and moves last_ back to that predecessor when the row was the tail. That covers removing the head, the tail, the only row, and a middle row. Rows without a function_ are not declared, so they were probably never linked. The destructor returns early for them, and I should check that the constructor really does skip them.

The test should link a scoped row after an existing one and check that it is reachable through next(). Once the scope ends, next() should be null again, and a fresh row should append right after the survivor, which shows last_ was repaired. While in this code I'll drop LibraryName() from HostBinding, LibraryBinding and the XqHostApi bindings. Nothing appears to need it, but a project-wide search should confirm that before I delete it.